The data box name field on the log-on form caps input by characters, but the name is stored in a fixed-size byte buffer. Chinese names in GB2312 take two bytes per character, so a long name can exceed the buffer. Input should be capped at the byte count the buffer actually holds.

Today DataBoxEdit is limited with setMaxLength(kMaxDataBox), and Qt counts that in characters. The name is later encoded to GB2312 and kept in a fixed buffer sized by bytes. A Chinese character takes two bytes there, so a name that passes the character limit can be longer than the buffer allows. The fix is to limit by encoded bytes. I also want the same rule on the item form's fixed-width fields: NAME C40, COMPUTE C127 and UNIT C8. So the check should be one shared helper, ui::limitBytes, rather than a hand-written check in each form. A validator or edit-time check should probably judge the GB2312 length of the whole text, so pasted text and mixed ASCII and Chinese are handled too.

A test should clear the field and probe the byte limit, checking that text reaching exactly kMaxDataBox bytes is kept and nothing more is accepted. The test comment says the buffer is 80 bytes including its terminator, so 79 bytes of text. After logging on, the request should carry the encoded name between \x12 delimiters, and CurDataBox should equal it.